If turning text into the form the edit control holds fails partway through setting or appending, the cached copy can still claim to be known while it no longer matches the control. After any such failure, the cache should report itself unknown rather than stale.

Today `Set` hands the text to `Edit` first and then assigns `Text` from `AsTheControlHoldsIt`. If that conversion throws, perhaps only on allocation, the old `Text` survives with `Known` still true, even though the control already holds new text. `Append` has a similar gap: it extends `Text` before resetting `Count` and `ExactPositions`. A throw there leaves the old text and stale counts marked as known, and the control has probably already taken the new text. I clear `Known` before the conversion and set it again only once `Text` is whole. In `Append` I also reset the counts first.

Building into a temporary and committing would not help here. The control has already moved on, so restoring the old text would still be wrong, and "unknown" is the honest state. A test should make the conversion fail, if that can be injected, and check that `Known` is false afterwards. It should also check that normal calls still leave it true.